The 24-hour loop page shows archived radar frames in slot order, from midnight onward. The loop therefore starts with today's earliest pictures, runs up to now, and then jumps back to yesterday's later slots. The animation is not chronological. Each slot's weekday is also decided by reading the clock afresh, so a slot boundary passed during the probe can file a slot under the wrong day. The frames should play oldest to newest, from the slot after the current one, which holds yesterday's picture, around midnight to the current slot. Each slot's weekday should come from one consistent moment.

Today `BuildLoopPage24` walks slots 0 to `kSlotsPerDay`-1 and appends every accepted slot to `shown` in that order. `ArchiveDay(slot)` calls `platform::Now()` twice per slot, once for `DaySlot` and once for the result. The current slot can move mid-probe, and even within one call the comparison and the returned date come from different readings. At midnight that could pair a slot with the wrong weekday. Slot order also puts yesterday's late slots after today's, so the loop runs backwards across midnight.

I'll read the clock once at the start of the build, derive `current_slot` from it, and pass both into `ArchiveDay`, so every slot's day and the final ordering agree. The probing stays in slot order, because the "Doesnt Exists!" console lines are listed that way and existing tests read them in that order. I'll collect accepted entries into a per-slot vector of optionals. I'll then emit them following `zub32::SlotsOldestFirst(current_slot)`, which starts at `(current_slot + 1) % kSlotsPerDay` and ends at `current_slot`. Sorting `shown` by a computed timestamp would also work, but one shared rotation helper keeps the page, status.json and the viewer on the same definition of time order. `kSlotsPerDay` moves to come from zub32 instead of a local 288, so the helper's array size and the loop bound cannot drift apart.

Edge cases are a current slot of 287, where the order is simply 0 to 287, and a current slot of 0, where it runs from 1 round to 0. Empty slots are skipped without leaving gaps in the numbering, because numbering is assigned over `shown`. Overlays stay paired with their own slot and day, since the pairing happens before reordering. Ages and cache-busters still read the clock afresh. The header comment in the declaring header needs updating to say time order and a single clock reading for weekdays and the current slot.

Tests should fix the clock at a mid-day slot, populate frames on both sides of it, and assert through the `shown_` out-parameter that the slots come out in wrap-around order with the right days. They should also check that the console lines remain in slot order. A case at the last slot, where no rotation is visible, is worth pinning too.